The processor writes and reads its saved state with its own copy of the framework's binary envelope: the magic number, the text length, the single-line XML text and a trailing zero byte. The same file also converts decibels by hand, with a private helper and constants that add nothing. Every other processor that stores state this way would need to copy that byte-level code, and the copies could drift apart. I want the envelope handled once, next to the checked XML reader that already parses stored state, with the saved bytes and the loading behaviour exactly as they are now.

Today getStateInformation builds the MYPLUGINSETTINGS element and serialises it itself. It turns the element into single-line text with no header, resets the block, and writes stateMagic, the UTF-8 byte length, the text and one zero byte. setStateInformation reverses this. It refuses a null pointer, a size of 8 bytes or less, or a first little-endian word that is not stateMagic. It reads the length, refuses a length of zero or less, and passes min(size − 8, length) bytes to zmk::parseStoredXml with XmlReach::outerElementOnly. That is a whole file format living inside one processor. The checked parser already lives in the shared zmk code, so the envelope belongs beside it.

I'll add a writer and a reader to that shared code. The writer takes the element and the destination block. The reader takes the raw pointer, the size and an XmlReach, and returns the element or nullptr. stateMagic moves into an anonymous namespace there, and the processor's own copy goes away. The header comment records the layout and one detail: a length beyond the data reads only what is there. The processor then makes one call in each direction. The reach stays a parameter instead of being fixed to outerElementOnly, because other callers may want the whole tree. The tag-name check stays in the processor, because the element name belongs to this plug-in and not to the envelope.

The early returns in setStateInformation become nullptr from the reader. The existing check, state == nullptr or the wrong tag, then returns as before, so no new path appears. A null pointer, a zero or negative length, a size of exactly 8 bytes and a wrong magic are all refused just as they are now. The try/catch blocks around both functions stay where they are.

While I'm in processBlock, the realValue helper only calls get(), so I'll call get() on the parameters directly. The gain line uses std::pow with decibelFactor and sends anything at or below gainFloorDb to zero. juce::Decibels::decibelsToGain with gainFloorDb as its minus-infinity value does the same: it gives zero when the dB value is not above the floor, and otherwise 10 to the power of dB × 0.05. With that change <cmath> and decibelFactor are no longer used. I'll keep gainFloorDb and mixDivisor because they are still in use. The mix arithmetic does not change.

The writer's output has to match the current bytes exactly, or state saved by hosts will stop loading. MemoryOutputStream::writeInt writes little-endian, and the reader checks with littleEndianInt, so the two sides agree as before.

Tests should check that a saved state is byte-for-byte what the inline code produced, and that a save followed by a load restores the parameters. The reader should return nullptr for a null pointer, sizes of 8 or less, a wrong magic, and zero or negative lengths. A length larger than the data should still parse the bytes that are there. For gain, a value at −100 dB should give exactly zero, and values above it should match the previous pow results.